Encoding posting blocks spends too much time per id and per block. Every delta goes through the general varint routine even though almost all deltas are small, and every block, including tiny ones for rare keys, pays for a size-check call whose result is almost always success. The output bytes and the oversize-block error must stay exactly as they are now, but index builds should be faster.

Right now store_deltas calls store_leb128 for every id's delta from the previous id. I expect nearly every delta to fit in one or two LEB128 bytes. So I handle those two cases inline and keep the loop only for larger values. Below 0x80 the byte is the value itself. Below 0x4000 the first byte is the value with the continuation bit set, since the uint8_t cast drops the higher bits, and the second byte is delta >> 7. That has to match store_leb128 byte for byte. I keep the ascending tracking and the `previous = id` update, and I take the delta before updating previous. Descending ids still wrap to a large uint32_t and fall through to the general path, as they do today.

In encode_block, check_block_size is called and its Status tested for every block. I compare head.size + delta_length against kMaxFileOffset directly and call check_block_size only when the limit is exceeded. I still resize run.blocks back to `at` first, so the error text and the rollback stay the same. This only holds if check_block_size's own limit is exactly "greater than kMaxFileOffset", so I need to confirm that. Tests should round-trip deltas at 0, 0x7f, 0x80, 0x3fff, 0x4000 and UINT32_MAX and compare the bytes with store_leb128. They should also cover a block just over the limit.